Reading scaled coordinates is slower than it needs to be on large inputs. Each number is first copied out of the parameter text into its own temporary string before it is scaled. The whole-number path then builds the scaled text one digit at a time. These costs add up across files with many coordinates. I want this path made cheaper while keeping behaviour exactly the same. The coordinate text (four decimal places, sign handling, zero without a minus), the numeric value and the error message for a bad number must all stay as they are.

Today `LesenSkaliert` declares a `std::string roh`, and `Nehmen` fills it with `text.assign(param_, p, q - p)`. So every coordinate token costs a copy, and possibly an allocation, before `Skalieren` has even looked at it. `Skalieren` takes `const std::string&` but only reads characters and the length. In its whole-number branch (`teilerFaktor_ != 0` and `ganz`), it computes `q = v * teilerFaktor_`. It then fills a 32-byte buffer backwards: four fractional digits via `% 10`, a point, the integer digits in a do-while loop, and a leading `-` when `minus && v != 0`. Only after that does it make a `std::string` for `k.Setzen`.

The token already lives in `param_`, so I can hand out a view of it instead of a copy. I'll give `Nehmen` a second overload that returns a `std::string_view` into `param_` and advances `pos_` exactly as before. The existing `std::string&` overload then becomes a thin wrapper that assigns from that view. `Lesen` and any other callers keep working unchanged, and the scanning logic lives in one place. `Skalieren` switches to `std::string_view` by value; its body only indexes `roh`, so nothing else in it needs to change. I prefer this to keeping a reused member string as scratch space: the view costs nothing, and the wrapper already covers callers that want an owned string. The declarations in the class header need the same two edits.

The view is valid only while `param_` is unchanged. `Skalieren` should not touch `param_`; I'll still confirm that `Abstreifen` and `Melden` don't either before relying on the view. In the error path I build one `std::string` from the view and use it in both places of the message, so the text stays identical. Emptiness is probably ruled out by `Nehmen`, which sets `fehler_` and returns false in its failure branch. That matters because `Skalieren` reads `roh[0]`, and that is still worth checking.

For the formatting, I'll write forward. First the sign under the same condition as before, then `q / 10000` through `std::to_chars`, then the point, then the four digits of `q % 10000` split into two pairs. `v` comes only from the digit characters, so `q` is non-negative and the remainder is 0–9999. Bounding `to_chars` at `puffer + sizeof puffer - 5` leaves room for the point and four digits. This needs `<charconv>`, which I must make sure is included.

Tests should pin byte-for-byte output for several cases: zero, `-0` (no sign), negative values, values with an integer part of zero such as fractions of the divisor, and large integers near the buffer limit. They should also check that the error message for a non-numeric token is unchanged. Finally, the other `Nehmen` callers need to see the same tokens and leave `pos_` where they did before.